Several source files are wrapped at a narrower width than the project's formatter now uses. Long calls and conditions break early, and the layout differs from file to file. The code should be reformatted to the current column limit so the formatter's output matches what is committed, diffs stay free of layout noise, and review focuses on real changes.

In CStaticText::SetFont, the CreateFont call is spread over three lines. ANSI_CHARSET sits at the start of the second line even though it would fit at the end of the first under the wider limit. The other files wrap the same way: arguments pushed onto continuation lines early, a lambda body split across lines that now fits on one, a stray blank line after an include. This only changes layout. The arguments, their order and the casts to BYTE stay exactly the same, and so does the early return that reuses the font when the height and face already match.

I'll let the formatter produce the output instead of adjusting lines by hand, so every file agrees with the configured width. Some expressions get rebroken the other way, for example the ternary in WalkNames that moves onto its own continuation line. That is fine as long as it is the formatter's result. A check should confirm that the build still compiles and that running the formatter again produces no further changes.